The start window and the exercise window each keep their own palette of named colours. The same cream, peach, blue and red are therefore defined twice under different names, such as "window background" in one place and "cream" in the other. Anyone changing a colour has to find and edit both copies, and the copies can drift apart without anyone noticing. I want one shared set of named colours that both windows draw from, named by what each colour is rather than by where it is used. Nothing on screen should look different afterwards.

Right now the exercise-window builder and its main source file alias `coloriOperativo` as `col` and pass values like `col::bluNumeri`, `col::sfondoFinestra`, `col::bluDidascalie`, `col::bluValori`, `col::marroneMancante`, `col::pesca`, `col::rosso`, `col::nero` and `col::arancio` to `impostaSfondo`, `impostaTesto`, `impostaColori`, `etichetta` and `Linea`. The start window does the same through `coloriInizio`, with `crema`, `pesca`, `blu`, `rosso`, `rossoScuro`, `giallo`, `testoPulsante` and `sfondoFinestra`. Several of these are plainly the same colour under two names. Some are named after their role, like "numbers", "captions", "values" or "missing term", rather than the colour itself.

The fix is a single `colori` namespace in the layout area, next to `areaproporzionale` and `linea`, since both windows already depend on that layer. It is named by colour: `blu`, `bluScuro`, `bluChiaro`, `rosso`, `rossoScuro`, `pesca`, `crema`, `giallo`, `nero`, `arancio`, `marrone`. At each call site I translate the old role to its colour. `bluNumeri` and the start window's `testoPulsante` become `blu`, `sfondoFinestra` in both windows becomes `crema`, `bluDidascalie` becomes `bluScuro`, `bluValori` becomes `bluChiaro`, and `marroneMancante` becomes `marrone`. The `namespace col = coloriOperativo;` aliases go away because the shared name is short enough to write out.

I could keep the two headers and have them re-export the shared values, so the role names survive as aliases. I prefer not to. That keeps two layers of indirection, and the point is that a colour is defined once and read by its name. Role names also invite the same drift again, because a new window would get its own header. The role is still visible at each call site from the widget being coloured.

The real risk is that merging assumes equal values. `sfondoFinestra` and `crema` in the start palette must be the same RGB, and the exercise window's `sfondoFinestra` must match that cream. The exercise palette's `pesca`, `rosso` and `bluNumeri` must match the start palette's `pesca`, `rosso` and `blu`, and `testoPulsante` must equal `blu`. I have to compare every pair in the two old headers before deleting them. If two differ, they need distinct names in the shared set rather than being quietly collapsed. `PulsanteOpzione::sfondoSenzaFuoco` stays a class constant and is not part of this.

Beyond the two window builders and their main sources, I still need to grep for any other includes of `exercise/colorioperativo.h` or `start/coloriinizio.h`, for example in other widgets or tests, before removing the files. The build file also needs updating to drop the old headers and list the new one. While I touch these lines I let the formatter rewrap them to the project's width. That reflows a few `etichetta` calls, the `posti` table and the `tasti` initializer, and the `frmInizio` constructor initializer list, with no change in meaning.

A test should pin the rendered colours, not the names. For a few representative widgets in each window, it should check the palette role set by `impostaSfondo` or `impostaTesto`: the area background, `frmNumero`, a `Label1` title strip, `LblNumero1`, a `Label5` caption and its value, `lblCorrezione`, the missing-term colour after `GeneraOperazione`, and `optOK`'s orange. The expected RGB values should match the old ones. Ideally it also asserts that the two windows share the same background cream.